A user has no way to stop an FTP send or receive that is already running. A cancelled receive should not leave a partial local file behind. A failed transfer should also say why it failed, for example that the server refused it or that it was cancelled. Today the only outcome is a bare failure event.

Right now TvxFTP judges a transfer only by whether the bytes done match the total. The failure event is all the caller gets, with no reason and no way to ask the transfer to stop. I plan to add a cancel request that the running transfer checks at its next block. It would be a flag set only while busy_, and EndTransfer would clear it so it cannot leak into the next transfer. A receive that is cancelled deletes its partial local file. Both directions end with the failure event. Alongside that, I will keep cancelled_ and a transferError_ string and expose them through read-only accessors. I will also add a static LastReply that returns the library's last response text, so the window and the list view can quote the server's words when an operation fails.

A byte count alone is probably not enough to call a transfer a success. The outcome should also depend on a positive 2xx final reply, which is why the outcome needs its own ok flag. Edge cases: CancelTransfer while idle does nothing. There may be no reply at all, in which case LastReply is empty. Tests should pin several things. A cancelled receive must leave no local file and set TransferCancelled. A refused transfer must carry a non-empty TransferError. A later transfer must not start out already cancelled.